Comparing the entries held in an EntryRecord against an expected list of Entry values takes a long hand-written loop today. The loop checks heading, heading line and every row field one by one, on both the recorder path and the reused-record path. The EveryWindowEveryLine test should be able to compare whole entry lists directly, with the same coverage, so that a mismatch reports clearly and the check stays in step with the struct fields.

At present, Entry and EntryRow have no equality operator, so the test compares them field by field. EntryRecord exposes offsets: EntryAt carries headingLine, firstRow and endRow, and the heading and each Row are read through accessors such as heading(), account(), amount() and caption(). The test therefore walks both representations in nested loops. PressEntries already turns a record into owned Entry values with its own loop. I plan to lift that loop into a free function declared next to EntryRecord, EntriesOf(const EntryRecord&), beside the existing EntriesOf overloads. PressEntries will then call it, and the test can convert the reused record and compare. I prefer this over giving EntryRecord a comparison against Entry, which would duplicate the accessor logic.

For the comparison itself I will default operator== on EntryRow and Entry. That compares every member, including the optional amount and the kNoLine sentinels. A heading is filled only when headingLine isn't kNoLine, so an entry without one keeps an empty heading, matching what PressEntries produced before. The test should check that EntriesOf(recorder.lines()) and EntriesOf(reused) both equal r.entries. While I'm in the header I'll also reflow the broken comment above EntryRecord.